The improvement pass gets slow on large populations. Every successful replacement in ReplaceTwoByOne or ReplaceThreeByTwo erases loose items and re-inserts the given-back ones one at a time. Each step shifts the whole tail of the size-sorted loose list, so one swap pays for several full shifts. The outer loop in Improve also stalls on each bin's items, which are usually out of cache. I want the same results, in exactly the same order, including ties among equal sizes, with much less memory traffic per exchange and per bin visited.

Today ReplaceTwoByOne erases the taken loose item, then calls InsertBySize for low and then high. ReplaceThreeByTwo erases the taken item, erases the front item, and then calls InsertBySize for each of the three chosen items. Each erase and each insert on the vector moves everything after it. So the first move shifts the tail three times and the second five times, and with many loose items that dominates. The list is kept largest first. InsertBySize puts a new item ahead of the loose items of its size, so among equal sizes the item inserted last ends up first. Any replacement has to keep that order, because later choices depend on it.

I will write one helper that takes the ascending removed positions (r of them) and the added items (k = r + 1, so at most 3). It needs the added items already in their final order. Each added item's place is the count of loose items strictly larger than it, which a partition_point gives on the unmodified vector. I then walk the removals and additions together. That splits the kept items into at most r + k + 1 runs, so six at most, and each run moves once by its own offset. When an addition and a removal fall at the same original position, the addition comes first. That matches erasing and then inserting ahead of equal-sized items. I push_back a null first so the vector grows by one slot, and I take data() only after that, since the push may reallocate. Runs moving down are moved lowest first and runs moving up highest first. A run moving down only lands on removed slots or on slots an earlier run has vacated, and the same holds upward, so nothing is overwritten before it moves. Item* is trivially copyable, so memmove on the pointers is fine.

I considered std::rotate over sub-ranges, or building a fresh vector in one merge. Rotations still touch more than needed, and a fresh vector means an allocation and a full copy every time. The run approach does one pass of memmove per run and no allocation beyond the single growth slot.

The caller has to produce the order the old code produced. For two-by-one, the larger of low and high goes first, and on a tie high goes first because it was inserted last. For three-by-two, I reverse chosen and then run a stable insertion sort by descending size, which keeps later-inserted items ahead among ties. The removed positions are {0, taken}, which must be ascending. The taken item is probably never at index 0 because it is paired with the front item, but I should confirm that in the search that picks it.

Separately, Improve walks bins in order, and each bin's items live in their own heap block. Under __GNUC__ I will prefetch bins[k + 4].items.data() before working on bin k. This only changes timing, not results. The loop switches from range-for to an index so it can look ahead.

Tests need to pin the tie order most of all. The existing cases cover two-by-one with x3 and y3. I will add a loose z3 and a three-by-two case that gives back x3, y3 and n1 for n5 and m5 while n4, z3 and n2 are loose. The expected loose list is n4 y3 x3 z3 n2 n1, which shows the given-back items ahead of an equal loose one and the later one first. Cases where an addition lands exactly at a removed position, or at the very end of the list, are worth checking too.